Today an allocation failure or other exception that no code checks for escapes the viewer's main. The run then dies with the runtime's terminate message instead of a plain error. The viewer should end such a run with one line, prefixed "kalderino-view:", and a failing exit status, like the other kalderino programs.

At present main does everything itself. It reads the command line before GLUT sees it so that --help needs no display, reads every file before a window opens, sets up the window and callbacks, and enters glutMainLoop. Nothing catches a std::bad_alloc or any other std::exception raised there, so memory running out while reading files or building titles with std::string and std::vector probably ends in std::terminate. I rename the body to run, keep it inside the anonymous namespace, and make main a thin wrapper. The wrapper prints "kalderino-view: not enough memory" for bad_alloc, prints what() for other std::exception types, and returns 1. The same shape goes into the main viewer, shot and import tools so all four behave alike.

I could add checks at each allocation site instead, but the failures are rare and scattered, so one catch at the top is enough. run's own return codes pass through unchanged. A test could force an allocation failure and check for the single line and exit status 1.